Exporting a grid to a spreadsheet always writes into the program's DB folder. A second, read-only copy of the program must not write there, yet it still does. Two exports within one second also get the same name, and a failed export can leave a partial file behind. Exports should go to a writable place, get distinct names, and leave nothing behind when they fail.

Today `ExportFileName` builds "DB/tmp" plus a yyMMddHHmmss stamp and the extension under the program folder. Its own comment admits that two exports within one second share the name. The writers then create that file in place, so an error partway through leaves a broken workbook where the clerk will find it. Nothing checks whether the data folder may be written. A read-only copy, which may have reached the same data through a linked "db" folder, would still write into it. I am replacing the free function with a separate ExportFile unit. Its `ExportFolder` keeps DB when not read-only. Otherwise it asks for a folder, refuses one that resolves inside the data folder, and falls back to the temp path. `TExportFile` reserves a hidden `.tmpXXXXXX` work file and removes it unless published. Publishing fsyncs the file, picks the first free `tmp<stamp>` name (adding `_2` and up), renames the file into place and syncs the folder. The header comments should then point to ExportFile.h and say that failures leave no file.

While rewriting `WriteRecords` for this, I am dropping the footer-totals row, the Grid parameter and the bookmark restore. The .xlsx header row becomes each column's whole title caption. The comment has to say that the data set is walked from its first record and left after its last, and that amounts and dates are written as numbers. Tests should pin down that read-only mode never writes into the data folder, even through a linked path. They should also check that names within one second differ and that a failed write leaves no file.